When a connected BLE unit refuses a command write after the call has already returned, the refusal is silently lost and the user is never told. The host view should show such a late refusal with its error code, the same way it shows errors reported immediately.

Today WriteBleCommand reports only what the GATT client returns synchronously. Qt's writeCharacteristic and writeDescriptor return at once, and the unit's answer comes later. A refusal arrives through the service's errorOccurred signal, and nothing in the host view is wired to it, so it disappears. I plan to give the GATT client an error callback, m_fnOnError, that fires from errorOccurred. The host view binds it per slot in InitBluetooth and passes it to m_bleUnits.OnGattError. That keeps error display in CBleUnits, next to ShowError, rather than putting notifier calls into the platform layer. OnGattError ignores invalid or unconnected slots and a zero code. A refused descriptor write also clears m_bSubscribed, because the unit will send nothing. Probably the connect should resolve only the unit's own service as well, so SetService is set before connecting.

In this file's test, I connect unit 7 and check that askedService equals BleServiceUuid(). Then I clear the notifier, send BLE_CMD_STOP, and check that nothing shows yet. After Client()->FailLater with GATT_CHARACTERISTIC_WRITE, the notifier should show "Error: 0x00051002".